makeSehyou and AddText both start by reading the same five leading arguments: a page side, then left, top, bottom and right in millimetres. Each one checks and converts them with its own copy of the same code, so the rule for what counts as a valid page and box lives in two places. A fix to one copy could easily miss the other. I want that argument handling in one place, so both operations accept and reject exactly the same input and draw into the same PDF-point box. Nothing visible to scripts should change.

Today makeSehyou and addText each read argument 0 as an integer side and resolve it through page(side). They then read arguments 1 to 4 as l, t, b and r, and reject the call with "1" if the page is missing, any number fails to parse, l > r, or t > b. Both convert the millimetre values to PDF points with px and py. makeSehyou writes px(l), py(b), px(r) − px(l) and py(t) − py(b) straight into a "re f" operator string. addText builds a QRectF frame from the same four values and passes it to text.frameText. The check is identical in both, and so is the geometry, even though only one of them stores it in a QRectF.

I plan to add a helper on Impl, pageBox(const Args&, QRectF&). It returns the Page* on success and fills the box as QRectF(px(l), py(b), px(r)−px(l), py(t)−py(b)). It returns nullptr on any failure, which matches the existing "no page" short-circuit. I considered returning a struct or std::optional with both page and rect. The out-parameter fits better, because callers already branch on a null target and addText already wants a QRectF. makeSehyou can then emit box.x(), box.y(), box.width() and box.height() through pdfNumber in place of recomputing from l, t, b and r.

Edge cases: evaluation order has to stay the same. The side is parsed first, and page(side) may return nullptr for an out-of-range side before any numbers are read. I keep the short-circuit chain unchanged so the failure cases don't change. One thing needs a quick check. Turning the doubles into a QRectF and back could in principle alter what pdfNumber prints. But QRectF stores x, y, width and height as qreal, and those are exactly the expressions used before. The only things that could differ are platforms where qreal is float, and the project's build config still needs a look for that. The rest of each function, including swatch lookup, the size bounds in addText and the empty-glyph handling, stays as it is.

No caller outside these two functions needs to change. A test should pin down a few things. Each operation should return "1" for an invalid side, a non-numeric coordinate, l > r, and t > b. makeSehyou should produce the same "re f" operator string for a known box. addText should give the same frame to frameText. Degenerate boxes where l == r or t == b are still accepted, and both should keep behaving the same way for them.